The CSV of decoded values does not always agree with the rest of the program. It keeps its own list of readout names and units, which can drift from the program's readout table. Waveform samples are not written in tenths the way other tenths values are. A marker the operator adds while recording should show up in the live CSV, and an export of the capture should still match that CSV byte for byte. A recording started partway through a Status or Error text should not write that cut-off text. The CSV should show what the rest of the program shows.

Today `CsvRecorder` is handed capture records through `add()` and decodes them itself. It owns a decoder built with `QLocale::c()` and looks up each readout's name and unit in a local `columnOf` switch. Markers reach it only as records with `Direction::Marker`. So the CSV has its own decoding and its own naming, alongside whatever the live session already decodes. The waveform row in `rowsOfAKnownStream` shows the cost: for the known stream it reads 40, but with samples written in tenths the same bytes should give 39.5.

I'd rather the recorder decode nothing and just write rows from the reading events of a chunk pipeline. Live, that is the session's pipeline. In an export, it is a pipeline fed with the capture's records. That keeps the export identical to the live CSV by construction, since both get the same events. Names and units then come from the readout table (`kReadoutTable`, `kWaveformInfo`), built once into static row fragments. Keeping a second decoder and just fixing the waveform scale would leave two places that can drift, so I'm not doing that.

The tests have to go through a pipeline the way an export does. `rowsOf` builds a `ChunkPipeline` with the recorder as its only reading consumer and plays each record with `playRecord`. It then calls `pipeline.finish` and `rows.finish` with the last record's time, because an open text is now flushed when the recording stops rather than at "the last record". `timesAcrossBoundaries` gets the same treatment, so its millisecond, second, day and year prefixes are still checked on rows that come through the pipeline.

The constructor gains an origin time, because a recorder attached to a running pipeline sees times relative to the pipeline, not to its own start. `setTime` subtracts the origin and clamps at zero before narrowing to 32-bit milliseconds.

`markersAreRows` pins this down. It uses an origin of 1000 and markers set at 3500 and 3600, so the rows must read 2.500 and 2.600 with the matching wall times. It also covers a text with a comma that must be quoted and an empty marker that leaves the text column empty. Markers now arrive through `markerSet` on the pipeline, not as capture records.

Attaching mid-stream raises a cut-text edge case. A Status text whose header came before the writer was added must not be written, or the CSV would hold a fragment. `aTextStartedBeforeTheWriterIsNotWritten` feeds a status header and bytes before adding the writer, then more bytes, then a fresh status text ended by another header. Only that second text may appear, stamped 0.020. How the pipeline tells the writer a text started before it joined still needs a look on the pipeline side.

Beyond the fixed stream, I want a test that walks the whole readout table. It writes 205 to every non-text readout's channel via `channelOf`, plus a status, an error and a waveform sample. Every row must have exactly six columns and a name found in the table, with the table's unit. Tenths-scaled numbers must read 20.5 and others 205, text readouts must have an empty value, and the waveform must read 20.5 with unit chart. The set of names seen must be `kReadoutCount` plus one for the waveform.

Elsewhere, the trends test checks that a marker added live reaches the history, the capture and the live CSV, and that `exportCsv` reproduces that CSV exactly.